The automatic/on-line run window still reaches for the program's global owner object whenever it needs something. It does so to learn the run mode, to find the users a stop's log-in is checked against, and to register itself as the current run for the signal handler. A window opened by a test, or one that outlives the owner, has nothing of its own to work over. It also cannot be built against controlled state. The window should work only over what its opener hands it: the context, the clock windows' shared state, the run mode and the users.

Today fAuto's constructor writes itself into clockWindowsState().currentRun, a global accessor. It learns whether it is the automatic run from ProgramObjects::current()->runMode(). The destructor goes back to ProgramObjects::current() to clear currentRun. Cmd_Click looks up the owner's users() for the log-in check. The static current() also reads the global state. HandedContext is the same: runContext() falls back to collect::programContext on the live owner. It only prefers the handed context when the owner has one too. So every path reaches for the singleton, and a test cannot give the window its own state.

I want the opener to hand everything at construction. HandedContext takes a SharedWindowState next to the context. It exposes handedWindowState(), which returns null once the owner has released it, and handToBusyRule(), so the busy guard counts in the same state. runContext() then returns the handed context only while it is live. fAuto adds a small Program struct holding runMode and a ClsUsers pointer, which I store as m_users. I could hand the whole owner instead, but that would keep the window coupled to ProgramObjects. Two plain values say exactly what the window uses.

The tricky part is lifetime. A window freed after the owner's shutdown must not touch the released state. So both the destructor and Cmd_Click guard on handedWindowState(). The users are released together with the state, so a null state also means m_users must not be used, and users is treated as absent. The message-316 branch then rejects the log-in, as it did with no owner. When no state is handed at all, the constructor simply does not register itself. current() takes the shared state and returns null when it is empty. Its callers, including the signal handler, need to pass the program's state, and I still need to check them. FConsole and the other clock windows must take the shared state too. FConsole loses its fallback to the owner's folder. registerOpeners builds the state through programWindowState(owner), and the openAutomaticRun path has to build the Program struct from the owner.

Tests should cover several cases. An fAuto built with a handed state sets currentRun and clears it on destruction. After the liveness is released, destruction leaves the state alone. With runMode 2 the title uses message 170, otherwise 364. A log-in after release fails without dereferencing the users. current() returns null for an empty shared state.